The drawing benchmarks give unreliable comparison figures. The memcpy baseline behind x_memcpy is measured once, separately from the draw, so a busy or noisy machine skews the ratio in either direction. The draw times are averaged, which lets outliers through. The only per-byte baseline is for alpha blending, and it runs as its own benchmark with a DoNotOptimize on every byte, which slows it unfairly. I want each blend's figures to compare against memcpy and against a plain per-byte loop of the same blend on the same data, measured under the same conditions. Then "how much faster than the obvious loop" becomes a number we can trust.

Today `Run` adds every iteration's draw time into one `seconds` total and divides by the iteration count. It compares that average with `MemcpySeconds`, which runs its own 30 memcpys of the target's byte count at some other moment, into static buffers. The two halves of x_memcpy are taken under different machine conditions, and one is an average while the other is a best, so the ratio mixes two kinds of figure. `PlainPerByteAlpha` is a separate benchmark on random bytes. It calls `benchmark::DoNotOptimize(d[i])` inside the inner loop, which probably stops the compiler from vectorising or pipelining it, so it understates what a plain loop really does. It also covers alpha only, not add or mask.

My plan is to time a memcpy of the target's bytes right after each timed draw, inside the same state loop, and keep the minimum of each. A loaded machine can only add time, so the best time is the closest to the real cost. Pairing the two measurements means both ran on roughly the same machine state. MP/s becomes pixels over the best draw time, and x_memcpy becomes best over bestCopy. The memcpy buffers are allocated once, before the loop, so allocation is never timed. With this, `MemcpySeconds` has no callers left and goes. The standalone `Memcpy` benchmark stays as it is.

For the per-byte baseline, I could keep a separate benchmark and just fix it. But then its ratio against the fast path would again come from two runs. It is better to compute the ratio inside `Run` for the ops that are plain blends: `Op::kAlpha`, `Op::kAdd` and `Op::kMask`. I copy the actual dst and src pixels, plus the mask values, out of the surfaces with `GetPixel`, so the loop works on the same bytes the draw used. Then I take the best of 5 runs and report `x_faster_than_per_byte` as bestPlain over best. Keyed, stretch and rotate have no single per-byte formula that would be a fair comparison, so they get no such counter. I mark that by leaving bestPlain at 0 and adding the counter only when it is positive.

The loops themselves need care. If they sit inline, the compiler can fold the constant weight 128 into the loop and make it unrealistically fast. So each loop is its own `__attribute__((noipa))` function, and the alpha and add loops take the weight as a parameter. Nothing is inserted into the loop body, and only the pointer is passed to `DoNotOptimize` once, afterwards. The loops treat the top byte of each pixel like the other channels. That differs slightly from the kernels, which clear it, but it only makes the baseline simpler, and the header comment says so. `PerByteMask` indexes the mask with `i >> 2` because there is one mask byte per pixel. It skips the write when the mask byte is 0 and copies the source when it is 255, which matches how such a loop would naturally be written.

The header comment at the top of the file has to describe the new counters: best times, each draw paired with a memcpy, and the meaning of x_faster_than_per_byte. The `PlainPerByteAlpha` registration also goes away. `Seconds` is a small helper to keep the duration arithmetic readable.

This is a benchmark, so there is no correctness test for it directly. The SIMD property tests elsewhere check that the fast and plain kernels give identical bytes, and that is what makes a speed comparison between them meaningful. I still need to check that the benchmark builds and that each blend op reports all three counters.